The station names read from -c lists sit in one process-wide static that every lookup reaches through a hidden accessor. The lists should instead be an object the caller owns and passes to whatever reads or looks up names. The class name Names is too generic and should be more specific.

Today a function-local static Names in the station-list reader, built on first use, holds every name read. readStationLists fills it through names(), and listedName consults it too, so nothing states who owns the lists or when they are filled. The renaming side is moving toward a Naming struct that carries a const pointer to the lists, and per-worker Renamer objects built from a Run. The name Names is also taken elsewhere: renameHere declares a local Names given for dry runs. So I rename the class to ListedNames, which says what it holds.

In this header only the type name changes. The class, its find/clash/add/keep/readBefore members, readTextList and readLogFolder keep their shape. Their definitions need the new name, and so do TextList and LogFolder, which hold a ListedNames reference. The static and its accessor go away, and readStationLists and listedName take the lists explicitly. Callers of those two, and the owner of the object, probably in the run setup, still need a look.

A test should pin down that reading and lookup behave as before. Conflicts are still reported across lists, and a bad_alloc while reading a list still reports the path and fails the run.